The test that runs its own private cupsd and calls the CUPS command-line programs against it breaks on machines whose locale is not English. The programs translate their answers, such as "scheduler is running", into the user's language, and the test looks for the English wording. The test should pass whatever language the developer's or CI machine is set to.

Right now the test starts its own cupsd with a config pointing at its temporary folder and merged output channels. Its helper that runs a CUPS client program prepends "-h" plus the socket, starts the program with QProcess and treats the run as failed unless it finishes within 30000 ms, exits normally and returns code 0. Both QProcess objects inherit the caller's environment, so LANG, LC_* and LANGUAGE reach the CUPS programs, and they reply in the user's language. Wherever the test matches English text like "scheduler is running", a German or French setup makes it fail even though CUPS works fine.

I want one small function that builds an environment from QProcessEnvironment::systemEnvironment(), sets LC_ALL=C and removes LANGUAGE. LANGUAGE has to go because gettext consults it before LC_ALL for message lookup in many setups, so LC_ALL=C alone may not be enough. Starting from the system environment keeps PATH and anything else the programs need. I apply it to the cupsd process as well as to the client programs so that everything the test reads is in English. Rewriting the checks to be locale-independent would be more fragile, because the wording comes from CUPS. A test that runs under a non-English locale should still pass.